The confirm-with-a-50 MB-photo benchmark reports an idle figure read once before the loop and a raw peak resident size, so memory freed earlier can inflate idle and the peak mixes in unrelated baseline memory. It should report how much confirming itself costs above a fair baseline.

Right now BM_ConfirmWith50MBPhoto reads currentMemoryMB() once before the loop as idle, then calls resetPeakMemory() each iteration and records the highest peakMemoryMB() as peak. resetPeakMemory() runs malloc_trim(0) first, so a resident figure read before it still counts freed-but-held memory and can sit above the peak that follows. Also, the raw peak includes everything already resident after mnuadd, setText and choosePhoto, so it doesn't isolate what mnuok costs. I'm having resetPeakMemory() return currentMemoryMB() after the trim and clear_refs, so every caller gets a baseline that is consistent with the peak.

In this benchmark I take that baseline per iteration. Peak becomes the largest peakMemoryMB() - base, and idle becomes the largest base seen. The counter is renamed to peak_over_idle_MB so nobody compares it with old absolute peaks. The other benchmarks that read currentMemoryMB() right after the reset switch to the returned value. Those that read it before the reset, like exportBook, exportSite and the hostile-book ones, also switch. A check worth pinning down is that peak_over_idle_MB never goes negative.